Each second the dial times repaint their whole label even though only a digit or two changes, which is wasted painting on an otherwise idle window. Only the changed digits should be repainted. The window must still look exactly as a full repaint would draw it, including after a minute rolls over and a new city is chosen, since dial A's city name overlaps its time.

Today the dial texts are plain QLabel-style labels. A new text repaints the whole label rectangle. The test above already checks that the painted area stays under 112 by 112, but nothing pins down which part of a time gets repainted. The dial labels are moving to a label type that repaints only the changed digits of a time, and the timer now ticks on the whole second rather than the half. So the test has to prove two things. First, the repaint is narrow. Second, narrowing it leaves no stale pixels. Partial repaints are risky here because dial A's city label overlaps its time, so the name's glyphs sit where the changed digits are painted.

I extend the test in two steps. I clear the recorder, advance the fixed clock one second, and call `tick()` on the `DialPair`. Then the recorded region must contain (87, 134), over the seconds digit, and must not contain (41, 134), over the hours "10". After that I tick 20 more seconds, which the comment expects to cross a minute. I also choose a city for dial B, so a minute change and a city change both go through partial repaints. Finally I compare the window as grabbed from the screen, cut to the surface's rectangle, with `surface->grab()`, which paints the surface afresh. Both images are converted to RGB32 so that a difference in pixel format does not cause a false mismatch. The two points are tied to this layout's geometry and need re-checking if the layout moves.